When bone records are read back, a deeper tree such as a humanoid rig, where several bones are still waiting for their next sibling at the same time, may not come back with the right parents and order. Copied bones and model snapshots should rebuild exactly the tree that was written, however deep.

The selected-bones test builds A{X{C}}, D and checks that only the chosen bones form their own tree under the paste parent P. Its cases never have more than one bone waiting for a later sibling while the records are read back. "a child and a later sibling" has only A waiting for D. The byte expectations look like two flags per bone in preorder, probably "has a first child" and "has a next sibling". A reader that tracks pending siblings in a single slot, or in some other shallow way, would pass every current case and still attach later siblings to the wrong bone in a real rig. The snapshot test has the same blind spot, since its tree is only 腰 .bone2 bone3.

So I make the reader keep every pending bone on a stack. It pops back to the right one when a sibling record arrives, instead of special-casing depth. To pin this down, I add Y under X and E under A, and a case selecting all six bones. There, A, X and C all wait at once, with expected flags {1,1,1,1,0,1,0,0,0,0,0,0} and shape "P .A ..X ...C ...Y ..E .D". The snapshot round-trip gets the same shape of tree.